The window class and its host adapters still carry designer-generated names, Form1 and FormFileList, and their headers are window/Form1.h and window/FormHosts.h. Those names say nothing about what the code is, so readers of the gather tests, the benchmarks and the window code have to decode them. The wanted outcome is descriptive names for the window, its file-list host and their headers, with no change in behaviour.

This gather test builds a Form1 from fake services, wraps it in a FormFileList, and drives handlers such as PushButton1_Click through that host. Its helper TypeIntoAddFilesDialog also takes a Form1& and builds its own FormFileList. Since the class becomes MainWindow and the host WindowFileList, with the headers renamed to window/MainWindow.h and window/WindowHosts.h, the test has to follow. It needs the new includes, the new fixture member types and the new helper signature. Nothing else in the test changes. It still calls the same free PushButton1_Click on the list host and reads entries through test::Entries.

I am keeping the Qt object names ("Form1", "Text1", "Frame1" and the others) as they are. Tests and dialogs probably find widgets by those names, so changing them would be a behaviour change and not a rename. The member variable here is still called form. Renaming it is optional and would only add noise. Other users of these headers also need updating, including the benchmark and the list implementation file, and any remaining include of the old headers still needs a look. No new test is needed. The existing tests passing with only the renames would show that the rename kept behaviour intact.